Two players can be running against the same library file at once, for example when a new start fails to hand its paths over to the running player. Both then read and write the library and can overwrite each other's changes. Only one running player should own the library. A second one should tell the user why and exit without reading or writing the library.

Today main decides the player with becomeRunningPlayer, which relies on the single-instance guard. If that guard does not hand over, startPlayer reads the library ahead and slot_Initialize builds the windows, even when another process is already saving to the same file. The fix is a lock on the library file itself, taken right after becomeRunningPlayer and kept for the life of the app. I'll add a holdLibrary method, store a unique_ptr to a forward-declared LibraryLock, and set a libraryRefused flag. The single-instance guard cannot be trusted here because it is exactly the thing that failed. Checking at save time would be too late, since the file would already have been read.

When the lock is held elsewhere, startPlayer and slot_Initialize must return early. The user gets a message box and a line on stderr. main and the first-paint child need to call holdLibrary and return a non-zero exit code. A test should start a second holder, confirm it refuses, and confirm it builds no window and never reads the library.